A periodic function's work may call stop() on its own loop, for example when that work ends the process and a static owner is destroyed on the loop thread. Today the loop is then cut loose and keeps finishing its current cycle with no one waiting for it. A later start(), or destroying the object, can therefore overlap with the old loop. Checking whether stop() is running on the loop thread also reads the thread handle, which may still be being assigned when the loop starts. A loop that stops itself should still end cleanly and be waited for, so that restarting or destroying the object is reliable.

At present stop() clears _running and then compares std::this_thread::get_id() with _thread.get_id(). If they match, it detaches the thread, and otherwise it joins it. The destructor calls stop() when running, and otherwise joins any joinable thread. This has two faults. First, the comparison reads _thread from inside the loop, and the loop can reach stop() in its very first cycle, possibly before the std::thread object is fully assigned in start(). Second, once the thread is detached, nothing waits for the last cycle. A restart or destruction can then race with a loop that still uses `this`.

My plan is to have the loop record itself in a thread_local pointer when loopFunction begins, so that no code ever reads _thread on the loop's behalf. When stop() sees that pointer equal to `this`, it neither joins nor detaches: it leaves the thread joinable and lets the loop end after this cycle. A new private helper, _releaseThread, which the header must declare, then joins a joinable thread. The destructor calls it after any stop(), and start() calls it before creating a new thread, because assigning over a joinable std::thread would terminate. The only case that still detaches is _releaseThread running on the loop's own thread, as with the static owner destroyed at process end. A thread cannot join itself, and in that case the process is ending anyway.

The pointer is never cleared, but it is per-thread and only ever set on a loop thread, so a stale value cannot match a different object on another thread. The existing self-stop test should now check that the loop is joined later rather than abandoned, and its comment needs updating to say so. Tests should also cover a self-stop followed by start() running again cleanly, and a self-stop followed by destruction from the test thread.